Tests that need files each make their own temp names from the process id and clean up by hand in TearDown or at the end of a test. That cleanup is skipped when a test stops early, and names can collide or leak. All tests should use one shared scratch-folder helper that always removes its files.

In the AVI recording test, the fixture builds path_ from temp_directory_path plus the pid and "rec.avi", and TearDown removes that file while also clearing the clock. Every other file-using test does its own variant of this. The device table test, for instance, deletes its folder with remove_all only as the final statement, so a fatal assertion earlier leaves the folder behind. The pid-only name is also shared across fixture instances. I'll give the fixture a ScratchDir member and derive path_ from it with the / operator. The folder and everything in it go away when the fixture is destroyed, so TearDown only has to reset the clock, and the filesystem include is no longer needed here.

Member order matters. scratch_ must be declared before path_ so it is constructed first when path_'s initializer runs. This also presumes that ScratchDir's / operator returns something that converts to std::string, which the other callers rely on too. The existing recording tests should pass unchanged. I'll check afterwards that no stray rec.avi is left in the temp directory.